Runaway scripts are stopped today with an "instruction limit reached" message. That limit only counts instructions. The wanted outcome is a broader time budget per script, reported as "script budget spent", so that time spent outside plain instructions is also caught. Recursion that goes through the host should end in a contained "C stack overflow". Existing engine tests need to expect the new messages.

The engine tests today expect "instruction limit reached" for an endless loop, for an endless pcall loop, and for a thread that loops after Wait(0). They expect "stack overflow" for a plain Lua recursion, f calling 1 + f(). The new hostile-script suite expects "script budget spent" for these cases. It also expects that text for work such as repeated long concatenations, which an instruction count probably misses. So the message these tests look for has to change, with the same outcome: the thread count and the stack size both back at zero.

A pure-Lua recursion like f no longer seems the right probe for stack exhaustion. Under a time budget it may run out of budget before it runs out of stack. I switch it to an __index metamethod that indexes its own table. That recurses through the C side and should end in "C stack overflow", which shows the host stays intact. The other rows stay as they are. The tests should pin the exact new texts so the engine's wording cannot drift away from them.